The fake RDM node used in tests cannot simulate a firmware upload that changes what the fixtures report. So the read-back path, which should show each fixture's version before and after an upload and whether the new version was confirmed, cannot be exercised end to end. The fake node should behave like real fixtures that restart with a new software version after an upload.

Today FakeRdmNode answers ArtPoll, TOD and RDM requests from its list of FakeResponder entries. Its knobs (silent, repeatFirstBlock, todNak, answerEvery) shape how it replies, but nothing makes the responders' version change when an upload happens. A read-back test would therefore always see the old version. I am adding two public atomics. versionAfterUpload holds the version to switch to, and zero means off. nzsSeen counts ArtNzs packets so tests can assert that data arrived. Two private fields, lastNzs_ and uploading_, live only on the node's own thread.

There is no explicit "upload finished" packet, so I treat 500 ms without any ArtNzs as the end of an upload. On that timeout, every responder takes the new version. The check has to run even when receive times out, which is why it goes before the "continue". ArtNzs packets are consumed and not passed on to the other handlers. A test should upload with versionAfterUpload set, then read back and see the new version confirmed.